Each shape kind's default parameter lives in its own named constant, and the list of made shapes is a fixed array beside them. The shapes editor in the settings panel and the shared plan-text reading need to ask for "the default for this kind" generically. They should not have to know which constants exist. Callers and tests should follow one source of truth for defaults, with unchanged behaviour: a bare "swaps" still reads as the swaps default, and the runs default still prints as "runs:50".

Today tests and callers reach for kSwapsShape and kRunsShape directly, and iterate kMadeShapes as an array with std::begin/std::end. That works while every caller names a specific shape. The settings panel is moving to checklist items keyed by an id role, with a shape row per entry, and command-line parsing is moving to shared readers such as ReadShapes. Both probably need to go from a ShapeKind to its default without a switch over per-kind constants. So I am replacing the constants with DefaultShape(kind) and the array with MadeShapes(), a function returning a range. I prefer this to adding more constants, because a per-kind lookup keeps the default parameter in one place, and ShapeNamed on a bare name can use the same lookup.

The call sites then change in the same way. This test, the plan-store round-trip test, and the scan-variants test, which now builds its vector from MadeShapes().begin() and .end(), all use the new forms. Other users of the old names still need a search. The tests should pin down that ShapeNamed("swaps") equals DefaultShape(ShapeKind::Swaps) and that NameOf of the runs default is still "runs:50". They should also check that the made shapes still pass the distinct-keys and order checks, so the defaults themselves do not drift while the way they are reached changes.